Saving a large capture as PNG is slow: the encoding only starts after the user has chosen a path in the Save dialog, so they wait on a busy pointer. The PNG should be able to encode while the dialog is open. The final file must keep today's write guarantees.

Today the only entry points are the WriteImageFile overloads. Each needs the destination path before it can encode, and it encodes straight into the temporary file it then commits. Nothing can be encoded before the path is known, so the dialog time is wasted. I am splitting the work in two. EncodeImage checks the size with CheckSize, as now, and encodes through ImageOutput into a caller-owned fd from its current offset. WriteEncodedImageFile then copies that fd, from its start, through a TemporaryFile and commits it. Going through TemporaryFile rather than renaming the encoded file into place keeps the existing guarantees: no half-written file, a symbolic link is followed, and a replaced file keeps its permissions. It also works when the encoded file lives on a different file system.

The copy tries copy_file_range first. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread plus ImageOutput. If the source shrinks during the copy, it reports EIO. An empty path gives ENOENT and a directory gives EISDIR, both up front.

The caller is probably a PngInAdvance object. RunSaveFlow creates it before ShowSaveDialog and drops it when the chosen extension is not PNG, so SaveImageFile needs to take it as a parameter. Tests should pin down three things. First, a file written this way is byte-identical to one from WriteImageFile. Second, a symlink target and its permissions behave the same way as with WriteImageFile. Third, the error cases: an oversize picture, a directory path and an empty path.